The port list in the main toolbar is a lazy combo box. It is created empty and gets its rows only afterwards, so it takes its default size instead of the width its rows need. It should be sized for its rows at creation, like an ordinary wxComboBox built with choices, so labels such as "COM30" are not cut off.

Right now TLazyComboBox has only a constructor that takes a style. The toolbar code builds it with wxDefaultSize and then calls SetRows with portLabels. A plain wxComboBox given its choices at construction computes its best size from them. Here the size is probably settled while the control is still empty, and the rows hand the toolkit nothing until after the first paint. The comment next to the toolbar code asks for the natural width, which this order does not give.

I'll add a second constructor that takes the captions and client data. It delegates to the existing constructor, calls SetRows, and then calls SetInitialSize with the requested size. Because SetInitialSize runs after the rows are in, the best size is computed from the rows whenever wxDefaultSize is passed, and explicit dimensions still win. The toolbar call site switches to this constructor. A test should check that the control's best width with long labels is larger than the width it has when empty.